Some locales write their date and time formats with GNU strftime flags or widths, such as "%-d", "%_d" or "%Od", or with blank-padded hours ("%k", "%l"). When regional settings are loaded from such a locale, those fields are not read as day, month, hour and so on, so the derived short date and long time patterns can lose fields. Every field should survive, and unpadded forms should format without leading zeros. The conversion should also be testable on its own.

Today FromLocale, inside the anonymous namespace, walks the locale format and, after a '%', skips only an 'E' or 'O' modifier before switching on the next character. A flag such as '-', '_', '0', '^' or '#', or width digits, therefore reaches the switch in place of the conversion letter, and the real letter is then treated as literal text. The switch also has no case for 'k' or 'l'. I will skip any run of flags, noting whether a '-' or '_' appeared, then skip width digits, then the E/O modifier. With an unpadded flag, d, m, H, I, M and S map to single letters; otherwise they keep their doubled forms, as '0' does. 'k' and 'l' map to "h", like 'e' already maps to "d". strftime's "%_d" gives " 7", but the pattern language has no blank padding, so I drop the padding.

For testing, I will rename the function PatternOfLocaleFormat, move it out of the anonymous namespace, declare it in the header and update both calls in LoadRegional. The test uses 7 March 2024, 21:05:03, so day, month and minute are single digits, and checks a table of flagged, E/O-modified, 12-hour and blank-padded formats.